When the io_context that owns the curl multi service shuts down, the service keeps its strand alive past that point. A later start() can also create a new strand against a loop that has already ended. Shutdown should release the strand while the loop's own services still exist. A start() arriving after shutdown should do nothing, with no strand created and no dispatch attempted.

Today strand_for() lazily creates the strand and its timer under mutex_ the first time it is called, and it always returns a reference. start() dispatches the transfer onto that strand. The shutdown path clears pending_, but strand_ stays set. That leaves an executor alive that points into the io_context's scheduler after the context has begun tearing down. If start() is called after stopped_ is set and the strand was never made, strand_for() still builds a fresh one on a dead loop. The stopped_/ready() check inside the dispatched lambda comes too late to prevent this, because the dispatch itself already touches the strand.

I'll reset strand_ at the end of shutdown, which is still while the loop's services are alive. strand_for() will then return a pointer and will only emplace when not stopped_. It returns nullptr once the strand is gone, and start() returns early in that case. Completion is not called there, because the caller is being destroyed along with the loop. timer_ is probably tied to the strand, so I need to check that it is cancelled or reset before the strand goes. A test should start a transfer after shutdown and assert that nothing dispatches and the handler never runs.